The conversion file still holds a switch that maps menu command ids to conversion functions, so it depends on the resource id header. Command dispatch is moving into a single table of text commands. The conversion file should then carry only the conversions and the routines that run them.

Today the conversion file includes "resources/ids.h" for one reason: ConversionFor, a switch that returns dosToUnix, unixToDos, macToPc, pcToMac, crlfToBlank, crlfToBlankComma or tabToTwoBlanks for the matching CMD_ id and nullptr for any other id. The text command file is being rebuilt around one table in which each row holds an id, a caption, a prompt and a run function. Once that table exists, the id-to-conversion mapping belongs in it, next to the other commands. Keeping ConversionFor would leave a second place to update whenever a command is added.

I'm deleting ConversionFor and its declaration in the header, and dropping the ids include. RunConversion and RunGpsConversion stay as they are. I still need to grep for every caller of ConversionFor and check that each one now reaches its conversion through the table. The unknown-id case, which currently yields nullptr, has to stay handled there. A test should check that each of the seven commands still runs its own conversion.